The print screen's member fields still have terse romanized or abbreviated names such as m_optHani, m_txtSt and m_txtEd. These are hard to read for anyone who doesn't know the old naming scheme. They should get descriptive English names that say what each control does. The on-screen behaviour and the object names stay unchanged.

The print screen class holds six widget pointers. Two radio buttons choose text-based or screen-image recipe printing. Two more choose printing the whole menu or a range, and two line edits hold the range start and end. Their names (m_optText, m_optForm, m_optAll, m_optHani, m_txtSt, m_txtEd) mirror the objectName strings, and "Hani" or "St/Ed" mean nothing without that background. I'm renaming them to m_textOption, m_screenImageOption, m_printAllOption, m_printRangeOption, m_rangeStartEdit and m_rangeEndEdit, in line with the same cleanup in the other panels.

I am deliberately leaving the objectName strings ("optText", "txtSt" and so on) and the accessible names alone. Tests, lookups or saved state probably find widgets by those strings, so only the C++ identifiers move. Every use in the constructor, layouts and connections, including the toggled handler for the print-all option, has to follow. Other uses in the source file still need a look. This is a pure rename, so existing tests should still pass. A test that finds "optHani", "txtSt" and "txtEd" by object name and drives range printing would confirm nothing observable changed.